When the in-app browser is opened as the only screen in its navigation stack, its way out is a close button on the right of the bar. While a page loads, the progress overlay blocks that button, so a stalled page traps the user. The close button should stay tappable during a load, as left-side back buttons already are.

Today the overlay's letsThrough, given a leavable screen, collects every left bar button's custom view and, when the screen is on top of its navigation controller, the bar's own back button. Taps on those pass through and every other tap is blocked. A screen whose way back sits on the right, like the presented browser's "close", gets no exception. I don't want to let all right buttons through, because those are usually actions that shouldn't run mid-load. So the screen marks the button that closes it with a widget property, and the overlay checks that flag when it walks the right bar buttons. I declare the property name as a constant on ProgressOverlay so the setter and the check share one spelling, and I update the setLeavableScreen comment to match.

QXWebViewController then sets the flag on its close button. The browser also has to register its loads as leavable, including navigations the page starts itself, so the overlay knows which screen it belongs to. Tests should check that tapping the close button during a stalled load closes the browser and leaves the tabs responsive. They should also check that nothing from the abandoned load shows up afterwards, such as a late "加载失败" toast, and that a page-started navigation that fails shows exactly one.